The creature text import only refuses a text when it has too many characters. A text under that size can still list a huge number of comma-separated names, and the import then tries to process all of them. The import should also refuse a text that lists too many names. It should tell the user roughly how many names there are and what the limit is, and advise importing in parts.

Today `TooLong` takes only a character count and compares it against `maxTextChars` (8 * 1024 * 1024). Both `AddCreatures` and the generator's `butAddClick` call it with `text.size()`. A text within that limit can still hold an enormous number of short names, because the list items are separated by commas, and nothing bounds how many names the import will work through. A character limit alone does not bound the work done per name. So I want a second limit on the number of names, `maxNames` at 400,000, beside `maxTextChars`.

To check both limits the function needs the text itself, not just its length. I am renaming it to `TooLarge(const QString &text)` and updating both call sites, and any other callers need a look. Counting commas plus one gives a cheap estimate without parsing. That is why the message says "about" so many names: blank items or stray commas make the count approximate. The character check runs first, so an oversized text still gets the character message. I also pull the shared "import the text in parts" sentence into one string. Tests should pin down four things: a text at exactly `maxNames` names is accepted, one more comma is refused, the character message takes precedence, and an empty text is accepted.